When a folder on the medium holds two files whose names differ only in letter case, such as "a.txt" and "A.txt", comparing it against a catalogued disk must pair each file with its own record. One namesake must never be taken for the other or reported as changed. If the catalog holds only one of the pair, the other must show as new. This should hold whatever order the catalog lists the records in, since case-sensitive media are common.

CompareToMedia sorts what it finds into four groups of results. From the test, group 1 is "same", group 0 is "new", and groups 2 and 3 are probably changed and missing. The cases I need to cover are "a.txt" (1 byte) and "A.txt" (2 bytes) side by side. If matching folds case, "A.txt" can be paired with the record for "a.txt". The sizes then disagree and it gets reported as changed, or the second record goes unmatched. Which of these happens may also depend on the order of the records in the catalog. The fix in the matching code is to look for an exact-name record first and fall back to a case-folded match only when no exact one exists. I still need to check how the lookup is written. A folded fallback alone would pick whichever record it meets first, so the catalog's order would decide the result.

The test builds one medium folder holding both files. It runs four catalog variants, each on a fresh disk: both records in each order, and each file catalogued alone. All records carry a fixed modification time, so only name and size decide the outcome. The "same" list is sorted before checking, so result order does not matter, but "new" is compared as given. The test asserts that groups 2 and 3 stay empty, which pins down that no file is taken for its namesake. SCOPED_TRACE labels each variant so a failure shows which one broke.